Every road test and benchmark assembles the same bench by hand: a Protheus simulator, a demo ERP pointed at it, a server container, and a listener on an ephemeral port with loopback URLs built by string concatenation. That duplication drifts between copies. Each harness should get a ready-made bench in one step.

Today the IndustrialRoad fixture wires things up in its constructor. It points erp at protheus.baseUrl(), sets the listener's default port to 0 and starts it, then stops it in the destructor. call() builds "http://127.0.0.1:" plus boundPort() plus the path. The recursos fixture, the monitor fixture and several benchmarks repeat the same steps with small differences. The shared test road helper replaces all of that: it is configured with protheus enabled, exposes erp(), protheus(), container(), port() and url(path), and is started with road.start(). So here the constructor becomes road.start(), and call() passes road.url("/api/rest/TServicosIndustrial/" + path) with the same Basic authorization header.

The destructor can become defaulted if the road stops itself when destroyed. That needs checking, because other harnesses still call road.stop() explicitly. The header has to swap its protheus, erp, container and listener members for a road member, probably with references to the parts, as the monitor fixture has. Tests should still show that requests reach the listener on its bound port with auth accepted, and that the ERP talks to the simulator.